The software platform that lets the game run without Windows covers windows, messages, keys and DirectDraw, but nothing else the game needs. The desktop is fixed at 8 bits, so windowed 15- and 16-bit displays cannot be exercised. Exclusive windows are not moved on a mode change. GDI text and DCs drawn onto surfaces, OpenFile, DirectInput and DirectSound are all missing. Tests therefore cannot run input handling, sound cues or text drawing, nor check that handles and objects get released. The platform should cover these and let tests inject failures into them.

Today the platform header declares a PlatformCall enum whose entries cover DirectDraw calls such as Lock, Blt and Flip, ending in Count. Tests use it to make a chosen call fail. It also offers SoftLiveObjectCount for leak checks, SoftPlatformReset, SoftHostWindow, SoftKeyDown and a message poll observer. Nothing here describes input devices, sound buffers, GDI drawing or files. The game code calling those APIs has nothing to bind to, or cannot be observed in a test.

The fault list needs entries for the new calls whose failure the game has to survive. These are creating DirectInput and a device, acquiring it, creating DirectSound and a buffer, locking a sound buffer and asking for its status. I add them before Count so the per-call arrays that are probably sized by Count grow with them. Those arrays still need a look to confirm nothing hard-codes the old size.

For the display, windowed modes share the desktop's depth. A setter taking 8, 15 or 16 makes the 15- and 16-bit paths testable, and it returns false for anything else rather than accepting a depth the surfaces cannot model. It affects only DirectDraw objects made later, and SoftPlatformReset puts it back to 8 so tests stay independent. SoftPlaceWindow lets the DirectDraw side move the exclusive window to cover the new mode.

For GetDC on a surface, I describe the locked memory in a plain SoftDrawTarget struct. It holds pixels, size, pitch, depth and an optional palette, which 8-bit surfaces use for colour matching. That keeps the GDI side ignorant of surface internals. Opening returns null when all contexts are in use, and closing returns false for a DC that is not open, so double release shows up. Text needs a real font. The family is settable, with DejaVu Sans at start, and the stock font and line height report null and 0 when loading fails, so tests can skip instead of crash. SoftOpenFileCount exposes OpenFile handles not yet closed with _lclose, for leak checks.

Input and sound get their own counts and resets rather than joining SoftPlatformReset. That keeps the pieces separable, though the test fixtures must call all the resets. SoftInputLose models another program taking the devices, so reads fail with DIERR_INPUTLOST until the device is reacquired. A sound observer reports Play, Loop and Stop, with Stop only for buffers that were playing, so tests can assert cues without real audio. Tests should pin down several things: the depth setter rejecting 12 or 32, the desktop depth returning to 8 after reset, the lost-input recovery path, observer events, every new fault point, and all live counts returning to zero at shutdown.